The command-line line diff that shows what a save will change does not reliably give the shortest diff. When lines repeat, or some lines exist on only one side, it can list more removed and added lines than needed, so the preview looks noisier than the real edit. Small texts should get a diff with the fewest possible changed lines. Very long runs of changes may be cut short for speed, but the output must still turn the old text into the new one exactly. Tests should hold both promises.

The test file already checks that applying the output of unifiedDiff to the old text gives the new one, using helpers such as lines, join and applyDiff. Nothing checks that the diff is minimal, so a search that settles for a longer edit script still passes. I probably need to fix the diff search itself and then pin both properties down: the fewest changes where the search can afford it, and correctness where it gives up. That second property matters because the search likely has a cost limit on long runs of changes.

For minimality I want an independent measure, not a copy of the algorithm under test. A plain longest-common-subsequence table gives it: the fewest removed plus added lines is the sum of both sizes less twice the LCS length. A quadratic table is fine at 30 lines or fewer. On the diff side I count lines that start with '+' or '-', leaving out the "+++" and "---" headers. Random inputs come from a fixed-seed mt19937 so any failure can be repeated. I use a small alphabet of "kN=" lines so many lines repeat. Giving the two sides different alphabet sizes, 4 + trial % 8 against 4 + trial % 5, means some lines appear on one side only, which is the case a diff could mishandle. The sizes can be zero, so empty texts are covered too. On failure the diff itself is printed.

For the long case, 20000 old lines against 15000 new ones, with 3000 old lines inserted at position 5000, the LCS table would be far too big, so I only check that applying the diff gives the new text back. I must make sure the file includes what these tests use, probably <random> and <algorithm>.